Several sources no longer match what the project's formatter produces. In the list value bindings, a number of one-line static members such as `copy`, `get_dictionary`, `set_value`, `set_null`, `set_int`, `set_binary` and the `set_string` signature run past the column limit. Other files have the same drift, and in one case a signature is wrapped that would now fit on one line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the code brought into line with the formatter's output, with no change in behaviour.

Today `ListValueMembers` defines many of its CEF callbacks as single-line static functions. A few of them fit within the column limit, such as `get_binary`, while `set_bool` and `set_double` already put their bodies on their own lines. Others do not. `copy`, which returns the `cef` member of `deep_copy()`, is too long. So are `get_dictionary` returning null, `set_value` and `set_binary` forwarding to `refuse`, `set_null` storing `ListValue::Null{}`, and `set_int` calling `set`. The parameter list of `set_string` is also too long for one line. The behaviour is fine. The only problem is that the layout disagrees with the configured formatter.

The fix is to apply the formatter's own output. Each over-long one-liner gets its body on its own line, in the style `get_list` and `set_dictionary` already use. The final parameter of `set_string` wraps and aligns with the first parameter, just after the opening parenthesis. I considered two other routes. One is raising the column limit. The other is fencing these blocks off from formatting. Both would leave the tree inconsistent with the rest of the project and keep the same drift coming back, so reformatting is the better choice. The function bodies, return values and the `entries_.resize` call in `set_size` all stay exactly as they are.

The same pass has to cover the other affected files. These include the V8 value members (`is_uint32`, the type predicates, `has_exception`, and the `object_test` call in `is_function`). They also include the `eval` signature and the `JSEvaluateScript` call in the V8 context, plus its constructor's initializer list. The string multimap, where `cef_string_multimap_key` now fits on one line and gets joined, needs the pass too. So does the message announcement code, where the nested ternary is realigned and a few long statements are wrapped. One subtle point is that the formatter is allowed to join lines as well as split them. I should accept its output in both directions rather than hand-tuning either one.

Nothing here should change generated code. The existing tests should pass untouched, and I'll rerun them to be sure no token moved. The real thing to pin down is that a formatter dry run over these files reports no differences afterwards. If a check like that is not already part of the build, it is probably worth adding so this kind of drift is caught early.